The deep-scan test and the preview result codes are each defined in several places. Two deep-scan helpers repeat the same condition. Recover and copy codes appear as local constants or as magic numbers. Scan types are switched on as raw integers. Each meaning should be defined once in the shared workflow vocabulary, so the copies cannot drift apart.

Today the rebuild dialog has a free function IsDeepScan in its anonymous namespace, and the scanning page has a member IsDeepScan. Both test kScanDeep or kScanWholeDiskRescan. The watermark widget emits kCodeRecover and kCodeCopy. The error-data widget defines its own kCodeRecover as 1. The preview dialog compares against codes of the same names, and the results page checks CFilePreviewDialog::kCodeRecover. ChooseIndexOfScanType switches on 1, 2, 3 and 5, and the deep mode page passes a local kPageKindDeep of 1. The cause is simply that no shared name exists for these meanings.

I'm putting an inline IsDeepScanType(int) and an ePreviewReturn enum, with recover as 1 and copy as 5, into the header that already holds eScanType. Every site should reference the same definitions. The member IsDeepScan stays and just forwards to the shared function. The values must not change, because the dialog's done() result is compared against kPreviewRecover. Any remaining users of the old kCodeRecover or kCodeCopy names, probably in the preview dialog's header, still need a look. A test should check that deep and whole-disk-rescan count as deep and the other types do not.